With timed RS-485 switching, RTS drops on a timer that counts only bytes and baud rate. It ignores parity, data bits and stop bits, so RTS can fall before the last stop bit has left. A second send before the first finishes can also cut the frame short. RTS must fall only after the final bit is on the wire.

Today SendOnPortA raises RTS, sets TIMER485 from Rs485IntervalMs(bytes.size(), CP1->Baud()) and writes the bytes. When the timer fires, TIMER485Timer calls SetRTS(false) outright. The interval comes only from the byte count and the baud rate, so a frame with parity and two stop bits takes longer than the timer allows. Since the timer drops RTS without checking what the port still has queued, a send that follows shortly after the first can lose its tail. Enlarging the timer would only shift the race and never line up with the real end of transmission. Instead I want the port to drop RTS itself once everything queued has left. It should also wait at least the real line time, computed from the applied Line() settings (baud, parity, data bits, stop bits) through LineTimeUs.

I keep the timer, now sized from Line() as well, but only as a fallback for a send that failed. Its tick asks for DropRtsWhenSent(0) rather than forcing RTS low, so it never cuts a frame that is still being sent. The ComPort header says the drop is ignored while the driver or the hand-shake owns RTS, so the "via Driver" path needs no separate check. Tests should pin the new line times: for example, 30 bytes at 8E2 and 9600 take 37.5 ms and round up to a 38 ms interval. They should also check that the RTS fall never comes before the line is free, including when a second send starts 20 ms into the first.